The "Orvo Flash" frame on the Flash tab is drawn taller than its contents need. It leaves a band of empty space at the bottom and can crowd or overlap whatever sits below it. It should be shortened to fit its controls so the tab looks tidy.

The layout table kRows describes each control as a parent, a tab, a position and a size. FmeOrvoFlash is a Frame on kTabs at tab kTabFlash, placed at 90, 1260 with a width of 9200 and a height of 3500. The child rows I can see, Command2, Command3 and btnLoadFlash, all sit at a top of 400 with height kTall. The frame's height is simply larger than what it holds. The fix is to lower the frame height to 3000 and leave its position, width and caption as they are.

I need to check the rest of the frame's children before settling on 3000. Their tops and heights must still fit inside 3000 less the caption and border. Otherwise the bottom row would be clipped. I also need to check any sibling placed below the frame on the Flash tab. A test or visual check should confirm that every child of FmeOrvoFlash lies fully within the frame's new bounds.